Several test files and a header comment have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and there is a stray blank line after a namespace opening. Bring these files back into line with the formatter so a formatting check passes and future diffs carry no whitespace noise. Behaviour must not change.

In this alpha search test file, three things are off. There is a doubled blank line after the anonymous namespace opens. The one-line default-argument Open wrapper around LevelWindowTest::Open runs past the column limit. And in MainTermWindowClosesWithItsResults, the second element of the Qt::Key/result pair array is indented two columns too far, so it does not align under the first brace. The header comment for TfrmAlphaSearch has the same overlong-line problem, and so do the main window and favourites tests.

The cause is probably that these were hand-edited without running the formatter. I will reformat with the project's clang-format settings instead of wrapping by hand. That way the wrapping, brace alignment and comment reflow match what the tool produces and will not churn again. The comment reflow must keep every word and its order. The array, initializer-list and lambda rewraps are whitespace-only, so the tests stay as they are. No new test is needed: the suite should build and pass unchanged, and a formatter dry-run should report no differences for these files.